The main window gives little to someone who uses a screen reader. The toolbar buttons show only an icon, so they have no spoken name. The status-bar note only reports what an edit command took or refused, and is not read aloud. Nothing says when a read, write or channel import has finished. Nothing shows which file is open or whether it has unsaved changes. On a small screen such as 1024 by 600, centring the window can push its title bar above the top, out of reach. All of this should be announced, named or visible, and the title bar should stay on screen.

Today CMainFrame has a single note label, messagePane_, placed in the status bar beside the port pane. showStatusText sets its text and tooltip, and AppShell describes it as only a note about edit commands. The toolbar buttons carry tooltips but no accessible names. centreOnScreen is private. It centres the frame on the available geometry and does nothing to stop the top edge from rising above the available area when the window is taller than the screen.

I'll rename the note API to showStatusMessage on CMainFrame, AppShell and CZavoApp, so the name covers any action. Its contract becomes a note that screen readers announce and that stays until the next note. I'll move the pane creation into a separate createNotePanes, which also builds a documentPane_ for the file name and modified mark. The document pane goes in the status bar as a permanent widget beside Num Lock. nameToolbarButtons gives each button its tooltip text as an accessible name. It runs when the toolbar is built and again from retitleMenu, so the names follow a language change. In centreOnScreen I'll clamp the frame's top to available.top() so an oversized window hangs off the bottom instead of the top. I'll make it public so the app can call it, although who calls it still needs a look. The app keeps the document pane current with a short poll rather than hooking every place that changes the document. Polling every 200 ms catches any change, wherever it comes from.

Every caller of showStatusText has to move to the new name, including ChannelCommands::tell and FakeShell. I'll have FakeShell record every message, so tests can check that a completed read, write or import produces a note. They should also check that an import which changes nothing produces none, and that a transfer that ends early stays silent. Further tests should confirm the toolbar buttons carry names, and that a tall window's top never sits above the available area.